When a device output unit's input stream format has a different sample rate from the device it plays on, the audio reaches the device uncorrected. A 1000 Hz tone at 48 kHz played on a 44.1 kHz device comes out at about 919 Hz and at the wrong speed. The unit should play input at any rate at its true speed and pitch, with one second of device time using one second of input. Callers should not have to match the device's rate themselves.

Today DeviceOutput renders its input for each device IO callback and copies it into the device's buffer. The input's sample rate plays no part in that, so a stream at another rate plays too fast or too slow, shifted in pitch. The fix belongs in the unit. It should convert to the device's rate, keep the input's own channel count and layout, and let the existing path to the device's output carry on from there as it does now.

The IO thread must not allocate, lock or call into the host. So I build a conv::PcmConverter with the lock held in attach, before AudioDeviceAddIOProc. It runs from the input format to the same format at the device's rate, or is dropped when the rates already match. A failure becomes kAudioUnitErr_FormatNotSupported, except memFullErr, which passes through. I also size a resampled_ buffer there: maxFramesPerSlice frames for every channel, with one AudioBuffer when the input is interleaved and one per channel otherwise. The converter pulls input through a small PacketSource that renders at most maxFramesPerSlice frames per call. Its timestamps use a separate inputSampleTime_, because the input's clock runs at its own rate, not the device's. startIO zeroes that clock and resets the converter, so one run leaves no state behind for the next.

The test should use a stepped device at 44100 with a 512-frame slice and a mono, non-interleaved 48 kHz sine at 1000 Hz. It steps 40 slices, checks that exactly 40 × 512 samples were played, and measures the tone's frequency from zero crossings after skipping the converter's warm-up. The result should be close to 1000 Hz, not 919.